The add- and edit-device screens only know five fixed forms: P2P, IP address, domain, camera stream and ONVIF. Each form and each of its text fields is a separate hand-wired member. The edit screen picks a form through a chain of "is it ONVIF / a camera / P2P / has a domain" checks. Adding a new device kind therefore means editing several screens and every layout. I want each kind's own description to decide which form it is added and edited in, and which fields that form has. A kind the layouts don't know should still get a working form.

Today the form screen binds about two dozen text-field outlets and five form views to named members. `allFields()` hands them out as five forms with P2P first. The edit screen keeps an integer `m_devType` from 1 to 4, set by `isOnvif`, `isCamera`, `isP2P` and whether the domain is empty. It toggles the four views one by one and copies text per branch in both `viewDidLoad` and `sure`. Knowledge of kinds is spread through the UI like this, so a new kind with its own fields has nowhere to live without more members, more branches and new layout outlets.

I'll make the screen look forms up by their descriptor. The header gets lookups by form and by outlet name: `formView`, `textField` and `nameField`. Behind them sit two name-to-pointer maps. They point at the existing members where one exists, and at owned slots in side maps for outlets that only a kind's table names. I keep the named members rather than replacing them all with lookups, so the P2P, IP, domain and camera paths, with their special rules, keep working. Those rules are that a camera's addresses may move and a domain is never read back. Pointers into `std::map` values stay valid as the map grows, so storing `&slot` is fine.

A form whose fields say where their text goes (the first field's `store`) is "read by the table". `recordFromFields` checks required fields first and sets `alertMsg2` if one is empty or its field is missing. It then sets the kind and `Reach::Address` and fills the record. `showRecordInFields` does the reverse. `showOnlyForm` replaces the per-view hiding. Domain is still handled by hand even if its table says it is table-readable. When a layout lacks a form's view, `buildMissingFormViews` builds one row of label and text field per field. It runs once, on the main thread. Until then `formView` can return null, and callers have to tolerate that.

Elsewhere, the edit screen switches to `descriptorOf(d).editForm(d)`, and an ONVIF camera still lands on the IP address form. The player's no-talk and no-PTZ keys come from the descriptor. The add screen probably needs the same treatment, which I still need to check. Tests should cover these points:
- Every form of every kind resolves to a view after the build.
- `showOnlyForm` leaves exactly one view visible.
- An empty required field gives `alertMsg2` and leaves the record's kind unset.
- A filled form yields the right kind and reach.
- ONVIF and camera records open in the same forms as before.